A source file whose name contains a hyphen, such as table-1.py, currently makes the program build refuse with "has no Python module name". Such sources should be accepted when the name can reasonably map to a module. Names that still cannot map must keep being refused clearly.

The status program test writes src/table-1.py and expects the greet build to refuse it, because each part of the path must be an identifier. Once module naming accepts hyphenated file names, probably by treating the hyphen as an underscore so the name becomes table_1, that file is no longer a valid example of an unusable source. The test would then fail, or it would build a program when it should stop before compiling. I keep the refusal check and use a name that still cannot be a module: table.1.py. The dot in the stem breaks it into parts, and "1" is not an identifier.

The refusal message must name the file exactly as written, so 'table.1.py' appears in it, and the cleanup must remove the same file. The later checks stay as they are: no emb directory and no python build directory exist after the refusal. The naming code and its own tests probably need a look too, to confirm that hyphenated names now pass.